Every master-data window repeats the same work by hand: showing the record in its fields, reading the fields back for a save, and listing its required fields. Each window also keeps its own copy of the single-open-window logic. The shared frame should do this once. Windows should only state which control holds which column and which controls are required. Text blocks and payment terms are the first to move, with no change in behaviour.

Today frmTextbausteine overrides felderZeigen, felderLesen and pflichtfelder, and so does frmZahlungsbedingungen. frmTextbausteine also overrides nachLeeren. Each copies one text field to and from m_spalte, the column of the interface language picked in Aufruf. Each Oeffnen holds its own static QPointer so only one window stays open. The base class is gaining zuordnen with Zuordnung::Pflicht and a shared EinzigesFenster helper. In Aufruf I map txtDaten[0] onto t.spalten.at(0).name as required, and Oeffnen calls EinzigesFenster. After that m_spalte, the overrides and the QPointer includes can go. txtDaten, lblDaten and btnVerwenden become private, because nothing outside should reach into the fields any more.

Mapping again on every Aufruf replaces the column, so if the language changes between openings, the text moves to the new language column. One thing I give up is frmTextbausteine calling zaehlen after showing and after clearing. The character-free label now has to update some other way. I expect the field's change signal drives it, but I need to check that. A test should open text blocks in two languages and check which column is read and written. It should refuse a save while the text is empty, check that the label still updates, and check that a second Oeffnen reuses the same window.